The emulated tape drive's MODE SENSE partition page only lists sizes for partitions that currently exist, so its length changes with the partition count. Real drives report a size field for every partition they can hold, with unused ones set to zero. Host software that expects that fixed layout misreads or rejects the page, so the page should match what real drives return.

Right now `mode_pages` sets the partition page length to the header size less two, plus two bytes per partition in `s_.partitions`, and the loop writes one big-endian megabyte size for each of them, capped at 0xFFFF. On a single-partition tape the page therefore carries one size, even though `max_additional` tells the host that `p.max_partitions` more could exist. Software that sizes its parsing from the maximum instead of from `additional_defined` ends up misreading the page. I'll write `p.max_partitions + 1` size slots and take the max with `s_.partitions`, in case the current state ever holds more partitions than the profile claims. The length byte and the loop will both use that count. Slots past the defined partitions are zero-initialised and stay 0.

The length is still cast to a `uint8_t`. That is fine as long as `max_partitions` stays small, but I should check the profiles. Any tests that hard-code the old page length will need updating. A new test should check, for a one-partition tape on a drive that allows extra partitions, that the page length counts every slot, that the first size is correct, and that the remaining sizes are zero.